Seeking in a track gets slower the further the target lies: in forever mode a seek hours ahead replays everything up to there. Huge, infinite or NaN times have no defined frame. A seek should cost about the same wherever it goes, while the reported position still matches the time asked. Times past the end or infinite should go to the end at once.

Today `seek` turns the time into a frame with `frame_at_ms` and clamps it to the track's length. In forever mode nothing bounds that frame, so the renderer plays the track's events all the way to the target. For an infinite or enormous time the conversion to a frame is probably undefined, and sums of such frames could overflow. I'll define a `last_frame` of 2^60. `frame_at_ms` will count NaN and anything before the start as 0, and anything beyond `last_frame`, infinity included, as `last_frame`. The renderer's `never` has to stay above that bound, and a static_assert will check it.

For the cost, I'll add `repeated_moment_ms`. It maps a time to the moment of the loop's second pass that sounds the same, and returns a time before that pass ends unchanged. I use the second pass rather than the first because the first has no overhang from a pass before it. The function returns nothing when the track ends or when its channels' cycles differ. In that case the renderer caps the seek at a fixed limit, and the seek still sets the position to the frame asked. Tests should cover these: identity before the end of the second pass, mapping into the second pass after it, nothing for a track that ends, NaN and infinity in `frame_at_ms`, and a far seek reporting the exact frame asked.